The export panel reads the home and guest point totals straight from public data on the bout navigator. Any panel holding the navigator could overwrite those totals. The totals should be readable but not writable from outside the navigator, and the Tarvo check, Tarvo transfer and Zelmo export should behave exactly as before.

ExportPanel uses the navigator's totals in three places. Button4Click passes nav.punkteheim and nav.punktegast to m_tarvo->checkTransfer inside guarded, then passes them again to m_tarvo->transfer with the selected item number. Button13Click passes m_navigator.punkteheim and m_navigator.punktegast to ZelmoExport::write. All three read the totals as bare members. That means BoutNavigator exposes its running totals as open fields, so nothing guarantees they change only through the navigator's own scoring. The same clean-up seems to be running elsewhere: the bout clock's activity countdown now goes through named operations, and the print panel no longer reaches into the entry panel's widgets.

I am turning the totals into const accessors on BoutNavigator instead of keeping the fields and trusting callers. Button4Click already holds the navigator as a const reference, so const accessors work there without casts. Any other reader of these fields probably needs the same adjustment, which I still have to search for. The values passed do not change, so a test should pin down that the transfer and the Zelmo lines still carry the current home and guest points.